ComputeLibration, ZoneHours and LocalTimeScales all take longitude as west-positive. That is the opposite of the east-positive convention the zone offset is already documented in, which makes the helpers easy to misuse. They should take east longitude, while callers that hold a west longitude keep producing the same results.

Today ComputeLibration forms local sidereal time as theta0 plus the nutation term minus westLongitude. ZoneHours rounds westLongitude/15 (halves away from zero) and then negates it. LocalTimeScales computes LMT as UT minus westLongitude/15. The header comment for ZoneHours already says "positive east", yet the inputs are west-positive. I want every one of these to take eastLongitude. Then theta adds the longitude, ZoneHours returns the rounded east/15 with no negation, and LMT is UT + eastLongitude/15.

Observers still store westLongitude, so every call site has to negate it. That covers the limb view's ZoneHours and ComputeLibration calls, the program's LocalTimeScales calls, and the recorder's axis-angle and time-scale calls. Any other caller I can't find by eye probably needs a look too, because flipping a sign silently gives wrong answers rather than a compile error.

ZoneHours rounds with trunc(x/15 ± 0.5), which is symmetric about zero, so negating the input gives exactly the negation of the old result. Values on the half-hour boundaries stay the same. A test should pin ZoneHours at ±7.5° and ±22.5°, check LMT for a known east longitude, and confirm that libration output for a fixed date and observer does not change.